The messages shown when writing a USB disk are long and repeat themselves. When an image's BIOS start cannot be carried to the stick, the user gets a long question. Refusals end with "Nothing was formatted; the USB disk was left as it was." We want shorter, plainer wording that says the same things, so users can read the dialogs at a glance.

At present StickBootFiles::PlanBios sets the NotCarried reason for a non-FAT file system to "syslinux, which starts an image from a USB disk, lives only on FAT32 or FAT". For a disc boot program the reason ends with "which needs the disc itself". UsbStickWrite::CheckImage builds a question that restates the disc start and the result. It adds "Choose FAT32 to keep the BIOS start" when the file system is not in the FAT family. It ends by asking to format and write anyway. The reason is fitted into a question that will read "This image starts on BIOS computers, but not from this USB disk: %1. Write it to the USB disk anyway?". So I shorten it to "syslinux, which starts it there, needs FAT32 or FAT" and drop the FAT32 hint, because the reason already says it. The boot-program reasons become "...which needs the disc". The "no usable size" reason stays as it is.

Because the strings are pinned in tests, each expected text has to change along with the code. That covers planBios_data here, the refusals and biosStartThatCannotBeCarried rows in the USB write tests, and the polkit and UDisks2 messages in the stick-user tests. The reasons must read well on their own and also inside the question.